The "Credito IVA precedente" field in the periodic VAT settlement dialog reads numbers its own way. On confirm it strips every ".", reads the rest as Italian, and quietly treats anything it cannot read as zero. A typo therefore becomes a zero credit in the printed settlement, with no warning. It also behaves differently from the amount fields elsewhere. The field should read what is typed the same way every other number field in the application does. When the text is not a number, the dialog should say so, name the field, and stay open so the value can be corrected.

In TFIntIVA the RxCredito line edit is right-aligned and prefilled with "0,00". A textEdited lambda rewrites every "." into "," as the user types. BitBtn1Click then trims the text, removes all dots and parses it with core::italianLocale(). If parsing fails, CreditoPrecedente is set to 0 and printing goes ahead. So text like "abc" is dropped without a word, and the dot-to-comma rewrite conflicts with the dot-removal in the parse: a dot that is typed becomes a comma and reads as a decimal separator, while a dot that gets into the text some other way (set by the program with setText, for instance) is removed as a thousands separator.

The duedates AmountEdit already moves to a shared scheme. It uses ui::makeNumberEdit to set up the field, platform::ReadTypedNumber to read it, which returns an optional rather than a silent zero, and platform::NotANumberMessage with ui::fieldCaption to build the refusal shown through ui::showError. I follow the same path here instead of keeping or patching the local lambda, so the credit field reads numbers exactly as the amount fields do. That means dropping the textEdited handler and calling makeNumberEdit in place of the bare setAlignment. NumberBox also exists, but it is a spin box with range checks; swapping the widget type would change the dialog's layout and its value handling, and the credit needs neither.

fieldCaption probably takes the caption from the label's buddy, since the duedates dialogs now set buddies on their "Importo" labels. So I keep a pointer to the "Credito IVA precedente" label and call setBuddy(RxCredito) on it, which lets the message name the field. An empty or all-blank field still counts as 0.0, as it does today. When reading fails, I show the error, put focus back on RxCredito and return before askPrintOptions runs, so the dialog stays open. When RxCredito is disabled, nothing is read and CreditoPrecedente stays 0. m_ui may be null in some uses and still needs a look to see how showError handles that. The new includes are NumberText, DBSupport and TextInput.

Tests should pin down several cases. "1.234,50" and "1234,5" must set CreditoPrecedente to the amounts ReadTypedNumber gives. A blank field must give 0 and continue to printing. "abc" must show a message naming "Credito IVA precedente" together with the typed text, must not accept or reject the dialog, and must leave focus on RxCredito. A disabled field must skip reading entirely.